Asking the writer factory for a tar or tar.gz output archive gets nothing back today, so tar output cannot be written and callers have to treat it as unsupported. Both types should give a working writer that produces the correct format.

Today `CreateWriter` switches on `TOutArcType`. It builds a `TJar` for `tyJar` and falls through `default` to `nullptr` for anything it doesn't know, and that includes `tyTar` and `tyTarGzip`. Plain tar and gzipped tar differ only in how the finished archive is wrapped, so I'd rather not have two classes. I'll build one `TTar` for both types and tell them apart with `SetCompressMethod`, using `cmTarred` for `tyTar` and `cmTarGzip` for `tyTarGzip`. That method has to run after construction. I return straight from the case instead of breaking, because whatever follows the switch for the zip-family writers probably shouldn't touch a tar writer. I still need to check exactly what that code does.

The base class needs changes too. Placing the temp file becomes the virtual `PlaceArchive`, so the gzip variant can write its own wrapped output from the temp file. The size check on the old archive goes through `MaxArchiveSize()`. The probe tool's add command also needs to route tar names to a format-aware path. A test should confirm that each type returns a non-null writer with the right compress method. It should also add files to both a .tar and a .tar.gz archive and read them back.